The graph drawings take only "#rgb" or "#rrggbb" colours from the settings. Anything else, such as a named colour like "orange" or a longer hex form, falls back to the default. The window accepts those colours, so the same highlight setting can look right in the window and wrong in the drawings. Drawings should accept exactly the colours the window does.

Today graph_parse_colour reads a colour by hand. It requires a leading '#' and exactly 3 or 6 hex digits, checked with strspn. It then splits the digits into three parts and converts each with std::stoul, scaling by 15 or 255. Everything else returns the fallback. That covers a narrow slice of what GTK's colour parser takes, so named colours and other hex lengths silently become the fallback in drawings. I could widen the hand-written parser, but that means keeping a colour-name table and guessing at GTK's rules. pango_color_parse is the parser GTK's colour parsing relies on, so calling it gives the same set of accepted inputs for free. It fills 16-bit channels, which I divide by 65535.0. A null pointer still returns the fallback, and a failed parse does too.

The cstring include goes away and pango/pango.h comes in. The build probably already links Pango through GTK, but that needs checking. css_colour elsewhere now goes through graph_parse_colour and writes back "#rrggbb", so it keeps named colours as well. A test should pin down that "orange" parses to the right RGB, that "#abc" and "#aabbcc" parse as before, and that garbage and null give the fallback.